When the service manager stops reading trelmsrv's standard error but keeps the pipe open, the server must not stall. Today a client that hands in many messages the modem cannot take produces one line each. Once the pipe is full, that connection, and later the stop on a terminate signal, can hang. The wanted behaviour is that lines said while standard error is full are dropped. Clients are still served to the end, and a terminate signal still saves the queue and exits with success. The process tests should also reflect that the queue file is on disk while the server runs.

The process tests already cover a closed standard error: a write there fails at once, and the server carries on. A full pipe is different. The reader is still alive, so a blocking write to standard error probably just waits, forever. If a connection's thread writes a line while it holds the queues' lock, or while the stop waits for it, then one stalled line holds up every other client and the save on SIGTERM. A service manager that stopped draining the journal is the realistic case. It is worse than a closed descriptor because nothing reports an error.

To reproduce this in a test, I need a pipe whose buffer is already filled and whose read end stays open in the test process, unread. I'll put that in a small support helper. The test hands the pipe's write end to StartServerProcess as the child's standard error. It then closes its own copy of the write end, so the child holds the only one, and checks that the process actually started. Each message to a number the modem cannot take ("Bank") makes the server say a line and set the packet aside. Three thousand of them is far more than any bounded holding of lines could keep, so the server must either drop lines or block. One message to "+7002" follows them, and the client then shuts down its write side.

The assertions have to separate "lines dropped" from "work dropped". BytesUntilClosed returning proves the connection was served to the end rather than wedged. The SIGTERM must still yield exit status 0. The saved queue must hold exactly one message, with text "kept". The set-aside file inbox.db.bad must hold all kUnsendable messages, so that dropping diagnostic lines never loses the packets themselves. If the server hangs before it listens, the test kills it with SIGKILL, reaps it, and fails, rather than leaving a child behind.

The existing terminate test also needs one expectation changed. It currently asserts that the queue file does not exist while the server runs, because the queue was only written on stop. Judging by the changes elsewhere, with queued packets now carrying ids and an outgoing store that acknowledges sent ones, the queue is now kept on disk while the server runs. So the expectation becomes that the file already holds the one queued message at that point, before the new packet is sent. The rest of that test, including the check that the terminate line reaches standard error, stays as it is.

The header comment should now say that a closed or full standard error neither ends the server nor holds it up. How the server drops lines is a matter for the logging code itself, probably a non-blocking or bounded writer, and that still needs a look. This test should pin down only the outward behaviour.